The exercise tool can only print generated exercises as JSON lines. The options --png, --markup and --wrap are refused as unavailable. Users want to also see each exercise drawn the way the drill shows it, written out as PNG files. If a picture cannot be written, the run should stop with a clear error.

Today WriteExercises seeds the generator, loops over options.Count exercises, and writes one JSON line per exercise to the stream. It returns nothing, so the caller cannot react to each exercise or learn about a failure along the way. Drawing needs Qt and a QGuiApplication, and I don't want that dependency inside this loop. So I give WriteExercises an optional callback, an ExerciseObserver. It is called with the 1-based number and the exercise after that exercise's line is written. A non-empty string it returns stops the run, and WriteExercises passes that message back to the caller. An empty observer keeps the old behaviour, and a full run returns an empty string.

main then builds the observer that renders each exercise to a numbered PNG, and reports any returned error through its failure path. The parser must also accept --png, --markup and --wrap. A test should pin down three things: the observer sees numbers 1, 2, 3, each line is already written when the observer sees its exercise, and stopping at 3 leaves exactly three lines plus the returned message.